At twelve lone division sites the current build emits more code than 9af475b did (742 words against 656), because each Long site writes out its own sum. The fit benchmark also fails to make its point: its 50-constant program compiles in 9af475b as well. Code size should be no worse than the older build, and the fit program should be one that only the current build can hold.

The header comment records the comparison with 9af475b. Today it says the fit program divides by 50 constants and compiles in 4093 of 4096 words, against 3450 for 9af475b, whose divisions all call the routine. So the older build holds that program with room to spare, and the benchmark does not show that sharing routines lets a larger program fit. The figures also show a size regression at twelve lone sites: 742 words now against 656. Each Long site there writes its own sum, while 9af475b called the routine for the product's high half. My plan, in the compiler code elsewhere, is to route those Long sites through that routine. That brings twelve lone sites down to 646 words. The cost is time: cycles at twelve sites rise from 693 to 845, still under the older build's 856. I accept that trade because the point of fit is code size.

For fit I raise the program to 70 constants and let the routine be called at only some of the sites. I expect it to compile in 4095 of 4096 words, which 9af475b cannot hold. That margin is one word, so growth of more than one word will break fit. It needs compiled to be 1 and words to stay within flash_words. I also record the linked word counts (390 at one site up to 1421 at 37, against 390 to 1842 before) and note that all the figures come from one run. Tests should check that twelve lone sites stay at or below the older build's word count, and that fit still compiles.